Writing a new numbered report fails outright on file systems that have no hard links. On such a volume, linking the temporary file to its final name is refused with EPERM or ENOTSUP, and the user gets "Could not create" instead of a saved report. The report should still be written there. It should still never replace an existing file, and it should still appear whole or not at all. The tests should cover this case, both when the write succeeds and when any step in it fails.

Today writeNewFileAtomically loops over the candidate names and links the fsynced temporary to each one. On EEXIST it tries the next name. Any other errno ends the loop with "Could not create". A volume that refuses link with EPERM or ENOTSUP therefore never produces a file. I'll treat those two errors as "no hard links here". For that name I check with lstat whether it is free. If it is taken, I go on to the next candidate. If it is free, I rename the temporary onto it, sync the directory, and return the path. If the rename fails, that is reported the usual way and the temporary is unlinked. The lstat-then-rename pair is not as tight as link's own refusal of a taken name. That is why it is only the fallback and link stays the first choice. The header comment has to describe both routes.

The test double can currently fail only one call, through `failing` and `error`. The new row needs link to fail with EPERM on every attempt, and the failure test then needs to fail some other step on top of that. So `failing` becomes a map from call name to errno. Other tests that set `calls.failing = "link"` move to `{{"link", EIO}}`.

In the table, each Writer gets a `refused` map, defaulted to empty so the existing rows stay unchanged. The success test copies it into the double. The failure test copies it first and then adds the step being failed, so refused link still holds while another step breaks. The new row starts with report 1 present and should end with reports 1 and 2 present. Its durability order should be fsync temporary, link, link, rename, fsync directory. That order checks that the fallback skipped the taken name and synced the directory after the rename. Its last step is rename, and the failure test should show that every failure leaves only the original file and no temporary behind.